Archived longs currently take a fixed eight bytes each, whatever their value and on every platform, which bloats archives full of small counts, positions and tag fields. Longs should be stored in a compact variable-length form: unsigned values seven bits a byte, signed values zig-zag mapped. Existing format-1 archives must stay loadable, and values too wide for the platform's long must still be rejected. The tests that pin exact archive bytes for shape tags and rounded polygons need to follow the new layout.

In the shape tests, the Tag round trip currently expects 20 bytes: data1 as an eight-byte long, two two-byte fields, and eight bytes of data4. The "beyond 32 bits" case pokes byte 4 to 1, which only works because the long is fixed-width and little-endian. The rounded-polygon test finds the class's tag by searching for its eight fixed-width bytes (0x27, 0x1a, 0x3c, 0x5d, then four zeros). It then bumps the first byte so the tag no longer matches and expects BadData. Once longs are variable-length, all of these offsets and patterns break.

The tag value 0x5d3c1a27 is above 2^28, so it now takes five bytes. The size check becomes 5 + 2 + 2 + 8, with a comment saying why. For the oversized case I can't set byte 4 to 1 any more, because in the new layout that sets bit 28, not bit 32. Instead I write 1<<32 as an unsigned long into a separate archive and append the rest of the original data after its first five bytes, then check that loading throws BadData. For the polygon, the search pattern becomes the five-byte encoding of 0x5d3c1a27. Changing the low byte from 0xa7 to 0xa8 still keeps the continuation bit and gives 0x5d3c1a28, a foreign tag of the same length, so the stream stays well formed apart from the tag. The ASSERT_NE on position 0 still guards against the pattern not being found.